The other-receipt and other-payment stores each carry their own copy of the same state (the Db, ledger flag, user, ledger context) and the same number handling: proposing, checking existence, and drawing or validating the number at save. Fold this shared behaviour into one place so the series logic can't drift between stores.

Today OtherReceiptStore privately holds m_db, m_ledgerInUse, m_noUser and m_ledger. It implements proposeNumber() through VoucherKit::receiptProposal and exists() as a BKM lookup, and save() repeats the number rule inline: draw receiptNumber when the proposal is untouched, otherwise trim the typed number and refuse it with NumberTaken if it is already taken. OtherPaymentStore mirrors all of this against BKK. I am deriving both from a common CashVoucherStore base that takes the series (Payments or Receipts) as a constructor argument. I prefer that to a virtual hook because the difference is only which table and which VoucherKit helpers to use. The members become protected so load() and save() keep using m_db and the others unchanged. The receipt constructor passes Series::Receipts and save() calls numberFor(u, voucher).

The header comments for proposeNumber and exists move to the base. load() also changes to share header reading: it reorders its SELECT so the bank name comes at index 10 and reads the rest through VoucherCommon::readHeader. readHeader needs checking to make sure it reads the same columns in that order and sets numberProposed to false. Tests should cover the following. Exists() checks BKM for receipts and BKK for payments. A trimmed typed number that is taken is refused. An untouched proposal draws a fresh number. Loading still fills namaBank from the Bank join and bankCek from m.NamaBank.